The report window's Export button only shows "Export is not available in this build." Users need to be able to export a report, and that means picking a destination file and a format through a save dialog. Tests also have to be able to script that dialog's answers without a real window.

The UI seam already covers message boxes, input boxes, profile choice and printer set-up, and ScriptedUi queues answers and records each dialog it shows. It has no save-file dialog, so the export command has nothing to ask the user. I'll add a request struct holding the title, folder, filters, a 1-based filterIndex and confirmOverwrite. The virtual on UiSeam returns the chosen path and writes back the chosen filter. The base returns an empty string, meaning Cancel, the same way PrinterSetup returns false. The Qt side needs an actual QFileDialog.

In ScriptedUi I'll record the dialog as a Shown entry of kind "SaveFile", reusing the existing fields: the folder goes in as prompt, the filters joined with "|" as title, and the offered index as buttons. Then I pop the next queued (index, path) pair. If nothing is queued, I return Cancel. On an empty path I leave filterIndex unchanged, so a Cancel doesn't alter the request. Everything runs under the mutex, as the other answers do. The report-window test should now expect the first shown dialog to have kind "SaveFile". It also needs to restore the previous exportReport seam rather than setting it to nullptr.